The telvane-fax command-line tool needs to check and dial fax numbers exactly as the send dialog does. Today it only builds if the unqualified number helpers happen to resolve, so it can break or drift from the dialog's rules. One shared rule should govern both.

When the mode is "send", parseArgs rejects a number that fails isFaxNumberWellFormed and prints "the fax number ... holds characters a modem cannot dial". startSend fills s.sender.PhoneNumber from dialableNumber(o.number), and its comment says the number is dialled as the send dialog dials it. Both calls are unqualified. That promise only holds if the names resolve to the same helpers the dialog uses. The shared helpers probably live in the settings namespace now, so an unqualified lookup either fails or, worse, finds some other function with the same name.

I will qualify both calls as settings::isFaxNumberWellFormed and settings::dialableNumber. I prefer this to a using-declaration or a local wrapper, because the call sites then state plainly where the rule comes from. I still need to check for any leftover local copies or other unqualified callers in the project and remove or redirect them. A test should give the CLI path and the dialog path the same numbers, including ones with spaces, dashes and stray letters. It should check that both reject the same inputs and produce the same dial string.